When the program is told to end while a message box, file dialog, folder picker or popup menu is still open, it does not actually quit. One example is a message shown during start-up. The application's quit request never reaches the dialog's own event loop, so the window stays up and the process keeps running until someone clicks it away. Ending the program should close any such dialog or menu as though it had been cancelled. Any dialog that the ending code still tries to show should also be answered at once, so nothing can hold a finished program alive.

Today every entry point in QtDialogs blocks inside a nested event loop. message() builds a QMessageBox and calls box.exec(). openFile() and chooseFolder() go through the static QFileDialog::getOpenFileName and getExistingDirectory helpers. popupMenu() calls menu.exec(). When Program ends, main's onEnded only calls QApplication::quit(). That sets the application to exit once control returns to the outer loop. It does not end the inner loop a modal dialog is spinning in, so the process stays up behind that dialog.

To fix this I need a handle on each dialog while it runs. That means dropping the static QFileDialog helpers, because they own their dialog internally. I will construct the QFileDialog myself: ExistingFile mode for openFile, Directory mode with ShowDirsOnly for chooseFolder. I will read selectedFiles().value(0) only when exec returns Accepted. All runs go through a small template run() that pushes the widget onto a stack, execs it, and pops it. The stack holds QPointer<QWidget>, so an entry that has already been destroyed reads as null instead of dangling. QMenu::exec returns a QAction pointer rather than an int, so it does not fit run()'s int result. popupMenu therefore pushes and pops around menu.exec(screenPosition) by hand. A new public dismissAll() walks the stack innermost first. An outer dialog's exec cannot return until the nested ones have unwound, so I reject QDialogs and close() anything else, such as the menu. RealPlatform gets a dismissDialogs() pass-through, and main's onEnded calls it before quit().

Closing what is open now is not enough. Once those loops unwind, code further up may try to show another dialog, for example a follow-up message. So dismissAll also sets a dismissed_ flag. Each entry point then returns its cancel value at once: No for YesNo, otherwise Ok; an empty string for openFile; nullopt for chooseFolder; -1 for the menu. I could have tried quitting harder, say with exit() or by posting a quit to each loop. But answering as "cancelled" keeps the callers' existing cancel paths in charge of cleanup.

Rejecting a QMessageBox makes exec return something other than Yes, and for a YesNo box the old mapping could produce odd answers. So I am tightening the mapping. For YesNo the result is Yes only on QMessageBox::Yes and No for anything else. For Ok-only boxes it is always Ok. A dismissed yes/no question therefore reads as No, the cautious answer. Probably the shutDown path in main that saves a running recording still works, since it does not depend on a dialog answer. That is worth a look.

Tests should pin down three things. First, that dismissAll with a message box open makes its exec return and message() yield No for YesNo and Ok otherwise. Second, that nested dialogs unwind innermost first without hanging. Third, that every call after dismissAll returns its cancel value immediately without showing anything. A check that openFile and chooseFolder still return the chosen path when accepted also guards the move away from the static helpers.